The command-line device commands for the Python folder have two problems. First, `upload` reports a change even when the device already holds byte-identical content, in both `--check` mode and a real send. The report should say nothing changes when the bytes are the same. Second, `rm` deletes the program that Python auto-start is set to run without saying anything. The device would then boot into a program it no longer has. Deleting it should still be allowed, but the user should get a warning. This matches how the desktop Python page now asks before deleting it.

Today RunUpload computes the local MD5 and reads the stored digest. It compares them only when ifChanged is set. Otherwise it always calls AddChange, so a check lists the file as changing even when the digests match. After the transfer it calls MarkChanged for any outcome except Refused. Re-sending identical bytes is therefore reported as a change. I'll compute a single `same` flag from the stored digest and DigestsMatch, and use it in three places. It drives the ifChanged early return. It decides whether to record the change at all. It also narrows MarkChanged to two cases: NotVerified, where a failed transfer may have left the device's copy altered whatever it held before, or Verified when the bytes differed. I'm not branching on ifChanged for this, because the report should describe the effect on the device, not which option the user passed. When no digest is stored, or the local MD5 is empty, `same` is false and behaviour stays as before.

For RunRemove I'll reuse ActiveAutostartProgram, which reads the loaded settings from session.App().Documents(). It returns the bare file name when auto-start is on and is empty otherwise. For each requested name that equals it, I'll Say a warning built with DeletedAutostartProgramWarning. That needs the CKestrionApp header. The CLI doesn't ask a question here, unlike the GUI, which asks "Delete it?". It warns before the check/empty branch, so a check run shows the warning too. I compare names exactly. A name given with a folder probably won't match, and that needs a look at how names are normalised earlier.

Tests should cover four things. An identical upload under check records no change. An identical verified upload does not mark changed. A NotVerified upload does mark changed. `rm` of the auto-start program prints the warning, and `rm` of another file or with auto-start off prints none.